The first-frame benchmarks reopen the capture audio device and then sleep a fixed 30 ms, hoping it is running before they start the clock. On a loaded machine the device may not be rendering yet, so the device's startup leaks into the measured latency. Timings should start only once the device is actually rendering.

PlayToFirstFrame shuts down the audio device, sets HARMOREL_AUDIO to point at the capture file, and calls AudioDeviceBackend. It then sleeps 30 ms before reading CaptureFileSize as the baseline. BM_KeyToFirstFrame repeats the same sequence. Another benchmark reopens the device with no wait but the 150 ms sleep that begins each loop iteration. The 30 ms is a guess. If the device has not begun writing when the clock starts, the measurement includes the device's own startup.

A better readiness signal is the capture file growing. I'll move the sequence into one helper, StartCaptureDevice, in the capture header. It notes the size right after opening, waits until the file is larger, and returns the size at that moment as the baseline. Each caller then becomes a single line. The wait should use a shared testsupport::WaitFor with a common limit, and the ad-hoc polling loops in the mixer, device and Ended helpers should use it too. A check should confirm that the benchmarks still detect sound only past the returned size.